A freshly created date-time picker that has never had its value set in code does not report what it shows. Calling GetTime on it returns a default stored value, the OLE zero date, instead of the day the picker was made. Until code sets a value, a new picker should report the value its widget displays, so that reading it straight after creation gives today's date.

The window state keeps the picker's full value in dtValue, which starts at 0, and dtStatus starts at 0, meaning valid. GetTime in DateTimeProc copies dtValue into the SYSTEMTIME and answers GDT_VALID. On a new picker that is the zero OLE date, though the widget probably shows the current date. The dateTimeChanged handler has the same flaw. It keeps the part of dtValue that the widget does not show, so a user's first edit gets combined with that zero value. The root cause is that "never set" looks exactly like "set to 0".

I will make dtStatus default to -1, meaning not set yet. The widget's own value counts until code or the user sets one. Taking the value when the picker is created might also work, but filling it in on first use covers any path that reaches the state before creation finishes. On GetTime, a small helper builds a COleDateTime from the widget's QDateTime, stores it, and marks the state valid. The change handler does the same inline before it merges. The existing early GDT_ERROR return stays before this step. Other code that reads dtStatus, such as the invalid-value path and SetTime, needs a look for the new -1 value. The test should create a picker and check that GetTime reports today's year, month and day before any SetTime call, and that the existing set, keep-time and reject checks still pass.